The health checks pause while the started channel is connecting, but not while a prerolled channel (from a rest or the keys) is still connecting. The checks' connections then compete with the preroll. Checks should also wait during a preroll's connection and resume once it is ready.

Today frm_Play::FollowPlayerForChecks treats the player as connecting only when its own state is psTransitioning or psBuffering. A preroll runs on the player's spare instance, so it never shows up in that state. While it connects, ChecksPaused stays false and the health-check connections keep running. I want the player interface to report whether a preroll is still connecting, with a default of false. MpvPlayer answers this from prerolled_ and the spare's play state, transitioning or buffering. The form then ORs this into its connecting test. I'm keeping this a query rather than inventing a new state value, because the shown stream's state must stay what it is.

The test extends the existing case. After a transitioning pause ends, the checks should reach four open connections again. Setting the fake player's prerollConnecting should then drop them to zero on the next Tm_Play_Timer. Clearing it should bring all four back. The test's fake player needs that prerollConnecting field, which probably means a change to the fixture.